Three game rules have no tests. First, fast healing should depend on which pony it is (its code), not on its bonus: a pony whose bonus says fastheal but whose code does not should heal at the plain rate. Second, within one step ponies move before buildings work, so a pony that arrives in a farm cell should produce food in that same step. Third, a fruit that stops to fight should start walking toward a building again once nothing is in reach. These rules should hold and be pinned by tests so later edits cannot quietly break them.

The healing table already has a row where, with the fastheal pony present, a plain pony at 90 heals 0.3 for 0.2 food, while alone a plain pony at 90 heals 0.2. I want one more row in the same shape, with a pony named healer in place of fastheal. It should give "90.2 100 | 9.8 | 250 | 500", the same food cost but the plain 0.2 of healing. I still need to check the pony setup. If the lookup reads the bonus field rather than the pony's code, this row will fail. That failure is the point of the row.

For the order within a step, I place a plain pony at 275,325 and send her to 275,315, the farm's first cell and exactly one step of 10 px away. I set food to 0 and tick once. If movement runs first, she is inside the cell when the farm works, so food reads 0.5. If buildings run first, food stays 0. I zero the food so the pony's healing cannot hide the result. A comment will state the rule so the expected number reads as a statement about order, not about chance.

For the fruit, I put a plain pony at 150,600 and an apple 40 px below her. After two ticks the apple must be standing, because it is fighting. Then I move the pony far off, to 800,100, tick twice more, and expect the apple to be moving again. Without that, a fruit that loses its target would stay frozen forever. I hold the apple through a QPointer so the check can first confirm it still exists. That way a deleted apple gives a clean failure instead of a crash. Two ticks on each side give it room to notice the change and pick a new building.